When a slot's response stream is idle, each wait races the outbound queue against a separate close watch. That costs a parallel wait per idle slot. Closing the slot should end the wait on its own, with the same frame order and close semantics, and without that extra watch.

Today connect_slot takes a CloseWatch from the slot right after register_slot and passes it to slot_outbound_stream. SlotOutboundStream::next then awaits outbound_.recv() || close_.changed() through the experimental awaitable operators. Every idle slot therefore parks two waits and a race. I'm relying on closing the slot also interrupting the outbound receiver. If it does, the watch adds nothing. I still need to confirm that the pool really wakes recv on close.

With that in place, next() waits only on outbound_.recv(). If it gets an item, it delivers it. If it gets nothing and the slot is still open, the queue ended normally, so the stream ends. If the slot is closed, it falls through to closing(), which drains the frames queued before the close and then CANCELLED. I'll drop the CloseWatch parameter, the member, the include, and the watch_close call in connect_slot, and update the header comment. Tests should pin two things: closing an idle slot ends the stream with CANCELLED and the close reason, and frames queued before the close still come out in order.